The print protocol dialog can certify the wrong item. If the press sends a new result while the operator is filling in the form, the printed page and the protocol register can show that later result instead of the one on screen when "Печать..." was pressed. The form has smaller faults too. An empty client field reports the message meant for the person who took the measurement. The client's name and document stay filled in for the next item. A paste that runs past a field's length is silently cut. Clearing the form leaves focus in an odd place. Each protocol must record exactly what was measured, and for whom.

Today the main form keeps a lastMeasurement_ and hands it to TPrintProtocolForm::Execute by const reference. I need to check whether the dialog reads that object again after the operator confirms. If it does, and the device reports a new result while the modal dialog is open, WorkResultArrived overwrites lastMeasurement_. Then the page's ResInd, the result text and the register entry would describe the next item rather than the one the operator pressed Print for. That is what a protocol must never do.

The fix I prefer is to make Execute take the measurement by value, so the dialog owns a snapshot taken at the press. I also want to stamp each measurement with measuredAt when it arrives, so the snapshot carries its own time. The other obvious route is to stop accepting results while the dialog is open. I reject it because the main window should keep showing what the press reports; a result that arrives in the meantime simply belongs to the next item. The test drives this directly. It sends "work 412 -35 3 e", presses Print, and sends "work 100 100 7 y" inside the modal. It waits until WorkResLabel shows the new silver result. It then checks three things: ResultEdit still starts with the 412/-35 line and the gold text, the preview's ResInd reads "   соответствует", and the first register record's resultText is the gold string.

The field length handling changes as well. Right now each remembered field's line edit takes its limit from a dynamic maxLength property, and a QValidator strips characters a history file cannot store. With a native maxLength, a paste is truncated to fit, so "…гражданина РФ" could print as "…гражданина" without anyone noticing. I plan to leave the line edit's own limit at its default and let one validator both keep only storable characters and return Invalid when the result would run past the field's line. That way a key or paste that does not fit is refused whole and the field stays as it was. The test fills DocNo with 28 'ж', inserts " РФ", and expects the text to be unchanged. The character filtering still has to treat a surrogate pair as one character and move the cursor back only for characters dropped before it. The existing expectations in fieldsTakeOnlyWhatAHistoryFileHolds must still hold.

The client fields ClientFIO, DocCB and DocNo currently share the "person" message in the ordered checks. They should report "Данные сдатчика должны быть заполнены", and the checksInOrder rows need that message while the focus targets stay the same.

The client's name and document number should not carry over to the next protocol; the next item probably belongs to someone else. After a confirmed print they should be empty. trimmedEntriesAreRememberedOnce checks that ClientFIO and DocNo read empty after three prints while PlaceCB keeps "тула". Because of this, the second print in filledPage now has to call FillAll before pressing OK. Otherwise it would stop on the client check instead of reaching the preview.

Finally, after the Clear button runs from the keyboard, focus should land on ObjectCB, the field just emptied. The keyboard test should assert that focusWidget is ObjectCB. That lets a keyboard or screen-reader user carry on from the start of the item fields instead of being left on a button.